Header and palette helpers still fail with raw numeric OS error codes, and their comments describe failures as "the OS error 13". These failures should go through named errors, with comments naming them. The codes and texts users see must stay the same.

InitProfiColorPaletteGrfHeader sets palette type 19, checks the palette size, and calls RaiseOSError(13) when APalette.Count is above 16. WriteATMGrfPalette does the same check and raises the same bare code. The header comment for these functions says "the OS error 13", which tells a reader nothing about why the call failed. Other helpers are moving to named raisers such as RaiseScreenMismatch and RaiseUnsupportedOption. So I am giving the too-large header palette its own name, RaiseHeaderPaletteTooLarge, and keeping code 13.

I will add the KvErrors include to both implementation files. I will swap the raw call for the named one and rewrite the header comments to name it. The "Internal error" comment about a colour missing from the hardware palette stays as it is. The named-errors test should pin RaiseHeaderPaletteTooLarge to code 13, next to the other new raisers. That way the behaviour users see cannot drift. Exactly 16 colours must still pass.